The new-song dialog only asks for title, time signature and key, so a song that opens with a pickup (弱起) bar can't be set up at creation. The dialog should also offer a pickup length that fits the chosen time signature. The new song should then start with that pickup.

Today NewGequ holds Diao, JiePai and Confirmed. It keeps the title and the JiePai_Comb choice between openings and resets the key and Confirmed in display(). I'll add a RuoQi_Comb row, "弱起小节：", plus an int RuoQi (0 meaning none) that Command2_Click reads from the combo's data. The valid lengths depend on the time signature. So I'll refill the combo through the shared fillPickupChoices helper from PickupDialog whenever JiePai_Comb changes, passing the current value so a length that still fits stays selected. I reuse that helper rather than hand-building a list, so the choices match the existing pickup dialog. display() resets the pickup to index 0, "无", because a pickup is specific to each song, unlike the remembered time signature.

In newSongCommand, after NewSong, I call setPickup only when the pickup is above 0. It runs inside changeSong, so it is part of creating the song, not an undo step. I still need to check that setPickup doesn't push an undo entry. Tests should cover three things: switching 4/4 to 2/4 drops lengths that no longer fit, the dialog reopens with "无", and a new song with a pickup has nothing to undo.